An AtomicBatch holds every staged file open until commit, so a batch with more files than the process may have open fails. Staging stops with "too many open files", and the folder sync at commit can fail too. Large batches should still put every file in place.

Right now stage() writes each file beside its target and keeps its descriptor open, unnamed, until commit(). Each staged file therefore holds one descriptor. Once a batch is near RLIMIT_NOFILE, stageFile fails with EMFILE or ENFILE. commit() also opens every target folder for syncfs, and those opens can hit the same limit. When the folder open fails, all files in the batch fail; when staging fails, the files staged after it fail. Raising the limit is not up to this code. Writing fewer files is not acceptable either. What I can do is free descriptors the batch already holds. A staged file that is still anonymous can take its hidden staging name, using the existing nameAnonymous, and then be closed. Files that already have a temporary name can simply be closed. Files that fail to be named stay open.

I plan to add a private closeStaged() that takes the mutex and runs this over staged_. stage() calls it on EMFILE or ENFILE and retries once if anything was closed. The commit-side folder open does the same with the shared helper. The header comment also needs to say that files keep their hidden name when descriptors run out. I still need to check that the commit and replace paths handle staged files whose fd is -1. For the test, I fork a child, lower RLIMIT_NOFILE to 64, and stage 300 files. It should check that every target holds its content and that no staging names are left behind.